A run needs to check whether a given port, by name and address, is still present on the system. Today the only way to find out goes through the driver's cached port lists, and refreshing them would change what an index picked in the window refers to. The check has to leave those lists alone so that opening by index still detects a changed list.

Right now the driver answers portCount, portName and portAddress from the lists it last showed, and openOutput works from an index into that shown list. When the hardware is replugged, openOutput with a stale index refuses with kPortListChanged. That is the behaviour I want to keep. A run, though, has to confirm that a port with a particular name and address still exists. If I answered that by re-reading the shown lists, a mere lookup would silently rebind indexes the window is still using. So I'll add an isListed override that calls listPorts on the stream for the direction, builds the names with portNames, and checks for a port whose name and address both match. It never writes to the shown state.

Matching on both fields matters, because after a replug the same name can show up at a different address, and that has to count as a different port. The test should pin down four things. Before the replug, isListed is true at the old address. After the replug it is false at the old address and true at hw:2,0,0. Finally, openOutput(1) still fails with kPortListChanged, which proves the lookup didn't refresh the lists.